The rules for naming job output files are scattered. Shard manifest names, partial files, lock files and "(earlier)" names are each built or parsed inline wherever they are used. When these copies drift apart, one part of the program can fail to recognise files that another part wrote. The naming rules should live in one place so every caller agrees on them.

Today refuse_extra_parts assembles the "<stem>-shard-" prefix and the "-of-<N>-manifest.txt" suffix itself. It checks each directory entry against them, with a length guard, a rfind at position 0 and a compare at the tail, and then slices out the middle as the part number. The same kind of name is surely built wherever manifests are written. In the same way, partial_path builds partial names by hand and remove_dead_partials hand-parses them, and OutputLock::path_of spells out the lock name. I move name recognition into a shared helper, shard_manifest_number. It returns the middle text as an optional string, or nothing when the name does not match.

The helper does only the name match. Parsing the number stays here, so whole_number and the k > shards refusal behave as before. A test should pin down the edge cases: a name that is exactly prefix plus suffix, so the middle is empty, still must not count. Other cases are a different N, a different stem, a non-numeric middle, and zero, if whole_number accepts it. The manifest writers probably need a look too, so that they form names through the same shared code.